The test sources produce compiler warnings wherever a gtest EXPECT_* check is the sole unbraced body of an if statement, and probably fail outright under warnings-as-errors. This shows up across several test files, including the typed-text parsing, edit-handling, window and checkbox handler tests. I want every conditional check bodied with explicit braces so the suite builds cleanly under strict warning flags, without changing what any test checks.

In this file four loops make a check conditional: an integer row's value only when its kind is K::number, the normalized destination only for four-character text, the destination edit's text only when something was typed, and the restart delay of 3 only when a restart is expected. Each writes the EXPECT_EQ as the bare body of an if. gtest's EXPECT_* macros expand to an if/else-shaped statement, so the compiler probably sees a potential dangling else and warns about ambiguous else binding. Nothing is actually mis-bound today, but the noise is real, and a strict build probably turns it into an error.

The fix is simply to wrap each body in braces. Reordering the conditions or turning them into ternaries or helper functions would change the readable table-driven style for no gain; braces keep the logic byte-for-byte identical and silence the diagnostic at its source. Suppressing the warning globally is worse, since it would hide genuine cases in production code. The same pattern appears in the window tests and in the checkbox handler test, where an if / else-if chain of EXPECT_EQ calls is the one spot with a real else that could be misread, so those get braces too, and a search for other unbraced if bodies around EXPECT_ or ASSERT_ is worth doing.

No test behaviour changes: the same conditions gate the same assertions, so the suite should pass exactly as before. What needs confirming is that the build is now free of these warnings under the project's warning flags.